Three source files each carry their own private copy of the same millisecond monotonic-clock helper, `nowMs()`. They are used for the dispatcher's stop grace period, for timing how long a session went silent before its opening packet, and for the build time limit. The duplication invites drift. All three should read time through one shared helper, with no change in behaviour.

Each of the three files defines `nowMs()` inside its anonymous namespace. Every copy calls `clock_gettime(CLOCK_MONOTONIC, ...)` and returns seconds times 1000 plus nanoseconds divided by 1000000 as an `int64_t`. Here the dispatcher uses it in `beginStop()` to set `killAt_` to now plus `STOP_GRACE_MS`. The run loop compares now against `killAt_` to decide when to call `killAll()`, and `killAll()` pushes `killAt_` out by 1000 ms. The connection handler uses it to measure silence before the first packet. The build runner uses it to compute and check its deadline. The copies are identical today, but nothing keeps them that way.

I'll move the helper into a small shared header, "clock.h", exposing `monotonicMs()`. I'm using a new name rather than keeping `nowMs` so it can't collide with any leftover local definition. Each file includes the header, drops its local copy and renames the calls. The clock source and the integer arithmetic must stay exactly as they are: CLOCK_MONOTONIC and truncation to whole milliseconds. Deadline comparisons like `>=` against `killAt_` or `deadline` must keep the same meaning. The new header and its definition still need writing, and the build files need checking so every target compiles and links it. A unit test should pin down that `monotonicMs()` never decreases across calls and advances by roughly the length of a short sleep.